Reading a whole regular file only works into a string, so callers that want raw bytes must copy them out afterwards. A file that grows while it is read can also make the buffer double well past the limit. Callers need a byte-vector overload, and memory must stay within the limit, one more byte and a page.

Today read_up_to takes a std::string. It sizes the buffer once from the stated size, or for a zero-size /proc file from a counting first pass. Bytes past that come a page at a time through out.append. That append lets the string grow geometrically, so a file that grows while it is read near a large bound can get a buffer about half as big again as the bound. A caller's old buffer is also kept until assign, so a large old buffer sits beside the new one. I will make read_up_to a template over the buffer type, with a std::vector<unsigned char> overload in the header next to the string one. The function first swaps in an empty buffer. A small make_room helper reserves a fresh buffer capped at `most`, the limit plus one when reading the whole file, because a string's own reserve would still double. fill takes void* so it can read straight into either buffer.

Tests should pass large pre-filled string and vector buffers and check both the contents and that capacity stays under size plus 4096, including for /proc/self/environ. A second test should grow a file from a timer during the read and check that the buffer never exceeds the bound plus a byte.